Dispatch tests and directory-scan tests each spell out the same end-to-end routine on their own: build a tree, run vorlane, compare the banner, output, errors and status, then the resulting tree. The routine should live in one shared place so table-driven cases stay short and check identically everywhere.

Today EveryRowOfTheTable does the whole run inline for each Row. It sets a SCOPED_TRACE from joined(row.args), builds TREE in a TempDir, and calls run_vorlane. It asserts the banner prefix, then compares the rest of stdout exactly, or as sorted lines when any_order is set. It also checks err and status, and checks read_tree against tree_after(row.moved). The directory-scan tests need the same steps for their own case tables, including symlinks and runs started from a subdirectory. So I am moving the steps into expect_end_to_end in the harness. It takes one EndToEnd record with a title, the tree before, args, out, err, status, the tree after, a relative directory to run in, and an any_order flag.

Here the row maps straight over. The title is the joined args, the start directory is empty so the run is in the root, and any_order passes through. The harness now checks err and status after the output instead of before. That order changes which failure is reported first, and a failed banner ASSERT now also skips the err and status checks. The banner ASSERT inside the helper now returns from the helper, not from the loop. The loop probably goes on to the next row, which is fine. The existing table should still pass as before.